The order list ("Ordre") and the offer list ("Tilbud") each build the same window by hand: the caption panel with its menu button and dock-on-double-click, the filter bar with the filter combo and the hidden search field, the popup menu, and the logic for showing, refreshing and closing. The same goes for how their totals windows sum the listed rows. The copies have already drifted apart, so the two lists behave a little differently. They should share one list window and one totals calculation, so both look and act the same and any fix lands in both.

Today TOrderListForm and TOfferListForm both derive straight from BvWindow, and each constructor builds its own layout. Each makes MainPanel as a CaptionPanel, names its menu button Image6, and hooks DockOnCaptionDoubleClick. Each builds FilterPanel with ComboBox1 and a hidden Edit1, and creates PopupMenu1. Each source file also keeps its own file-scope filterFollowsShow flag, set while the main window shows the list and applies the chosen filter next. The offer file has a hasOffer() helper that checks whether OfferTable is active and not empty. TTradeStatusForm gets only captions and a withProfit flag, so the code that fills its labels probably lives with each list.

The copies are not identical. The offer list caps Edit1 at 200 scaled pixels and the order list at 160. The order list takes its combo's visible count from OrderFilterCount, while the offer list uses the length of its name list. Each file also has its own global flag for what is really per-window state. Every later fix to showing, filtering or closing would have to be made twice.

I'll put a base class, TTradeListForm, next to TTradeListGrid in TradeList. It takes the dataset, object name, caption, filter names and first filter position, and builds the caption panel, the filter bar and the popup menu. The shared steps become members: hasRow, setFilter, chooseFilter, Oppdater1Click, showList and showListThenFilter. The flag becomes a member, m_filterFollowsShow. ComboBox1CloseUp, Edit1Change, Rediger1Click and Image6Click become virtual. They are connected through lambdas, so each signal reaches the derived override. A free helper that only built the widgets would also remove the layout code, but the flag, the open logic and the slots would still be copied in both files. So a base class fits better. A filterBar() accessor lets the order list insert SpeedFindEdit at position 0 and set its tab order ahead of ComboBox1, and lets the offer list add its stretch. addGrid puts the grid in the layout with stretch and routes editRequested to Rediger1Click. Edit1 gets a single width of 160, so the offer field gets narrower unless the offer list resets its maximum width after the base constructor runs. That needs a decision.

showFrame paints the panels, restores the placement and then opens the table. Normally it calls TableOpen(dataset, true, true). When the show is followed by a filter, it opens the table only if it is inactive, using false for the last argument, so the list is read once, by the filter. showListThenFilter sets the flag, shows the list, clears the flag and then applies the filter. Both paths must cope with a null DatabaseModule or dataset. Escape with no modifiers closes the window as "Lukk vindu" does, and a context menu event pops up PopupMenu1.

For the totals, TTradeStatusForm also takes the dataset and a function that turns the row count into the count caption. ShowStatus can then live in one place: it calls SumListedRows, which needs trade/OrderList.h. It fills LD1 and LD4 with FormatAmount at width 12 and two decimals, and fills LD2 and LD2b only when the profit labels exist. Every place that creates a totals window has to pass the new arguments.

Outside this file, both list headers drop the widget members now held by the base and mark their overrides. The per-file flags and hasOffer go away, and their uses, probably including the main window's show-then-filter path, need a look. A test should check that each list starts with its own filter names and initial position (OrderFilterOpen and OfferFilterSent), and that Escape closes the window. It should check that the edit signal reaches the derived Rediger1Click, that a show followed by a filter opens an inactive table without reading every row, and that ShowStatus fills in the count, the amounts and the profit labels when they exist.